When the file catalog runs with no profile directory configured, profile requests still go to the filesystem. Uploads try to create and write a directory from an empty path. A download should simply report that no profile exists, and an upload should report that the profile is not stored, so that a gateway set up without profile storage behaves predictably.

Right now `FileCatalog::download`, on seeing the profile code, checks only `safeName(user)` before calling `readFileBytes(profilePath(user), ...)`. `upload` goes straight on to `::mkdir(profileDir_.c_str(), 0700)`, builds a path with `profilePath`, and writes it aside before renaming. If `profileDir_` is empty, that path is probably relative to the working directory or just wrong. So an unconfigured catalog can read or write stray files. The gateway wiring is being reworked, and it seems likely that a catalog can now be built with no profile directory at all.

I'd rather guard on `profileDir_.empty()` at both use sites than make `profilePath` return something empty. The two callers need different answers. Download's profile branch already maps both of its failures to `FileStatus::NoProfile`, so the empty directory joins that condition. Upload gets an early `FileStatus::NotStored` before any `mkdir` runs. The in-memory `uploads_` branch comes earlier in `upload`, and I leave it as it is. Tests should use a catalog with an empty profile directory. A profile download should return NoProfile. A profile upload should return NotStored and create no file or directory.